The guarantee that an atomic file write either replaces the whole target or leaves it untouched is tested for one case only: an interrupt with the default placement. A full disk, an exception before Commit, a read-only target, a folder that refuses new files, and writes that follow links are all unchecked. Some of this coverage sits loosely in the CLI and download tests. The wanted outcome is that every such failure, in both placement modes, keeps the old content, leaves no temporary file, and reports an error that names the target. The one-shot whole-file write used by downloads should also serve tile writing and be tested on its own.

Today the interrupt test writes "old" into a file, opens an AtomicOutputFile on it, writes a little, raises SIGINT and expects the next Write to throw Interrupted. It then checks that the old bytes remain and that the folder holds only model.stl. That covers one exit path with one placement. The CLI process test checks separately that a folder named taken.stl leaves no temporary behind, which is an indirect and slow place for that check. WriteFileAtomically is a local helper in the download code that takes a vector of char and always uses ReplaceLinks, while WriteTileFile repeats the same open, write and commit steps by hand.

I want a single table-driven test. Each row names a failure, a hook that runs between the first write of "new " and the second write of "content", the expected message with "@" standing for the target, an optional file size limit, and the permissions for the file and the folder. The rows are a size limit of 6 so the second write fails with EFBIG and "Cannot write file", a raised SIGINT expecting "Interrupted", a thrown runtime_error expecting "stopped", a target that is read-only for its owner, and a folder with only read and exec. The last two expect "Cannot create file" with EACCES. I'd rather add rows to one loop under SCOPED_TRACE than write five near-identical tests, and looping over both placements in the same body keeps them in step.

The folder-permission row cannot run for FollowLinks. A writer that follows links falls back to overwriting in place when it cannot create a sibling, so the old content would not survive. I skip FollowLinks whenever the folder row is restricted and record the reason in the struct's comment. The read-only row does run under ReplaceLinks, so the test pins down that a read-only target is refused rather than silently renamed over. I need to check that AtomicOutputFile really does this for both placements and that it names the target, not the temporary, in its message.

Permission rows are meaningless when tests run as root, so the write happens inside a helper that drops privileges. The folder and file are first handed over, probably by changing their owner, so the unprivileged user owns them. The size limit is set through a scoped RLIMIT_FSIZE holder inside the try block, so it is lifted before the assertions read the file back. Because SIGXFSZ would otherwise end the process, that holder probably has to ignore the signal so write() returns EFBIG. After each case I call ClearInterrupt, restore the folder permissions, and then check that the content is "old" and that the folder holds only model.stl.

Since the test support grows, I am splitting the shared header into focused support headers: temp files, privileges, scoped guards, archives, the test server and others. The CLI and download tests then include only what they use. WriteFileAtomically moves next to AtomicOutputFile, takes a span of bytes and an explicit placement, and WriteTileFile and DownloadAndUnzip both call it. With the temporary-file cleanup covered in the unit test, the CLI test only needs to check that the folder target fails with "Cannot create file \"taken.stl\"". The download tests can drop their duplicated transport cases down to a few representative ones.

Finally, WriteFileAtomically gets its own small test. Writing "old" and then "new!" must leave exactly "new!", with no trace of the shorter first write. Writing into a missing folder must throw FileError whose text is "Cannot create file" quoting the full path, followed by strerror(ENOENT).